When a restore is stopped at the very end, the job reports it as stopped even though every file has already been written out completely. This happens when the stop is confirmed during the last file's final block, or just after the last file is restored. A caller that sees "stopped" has to assume the restore target is incomplete, and may discard or redo a good restore. I want the outcome to say "stopped" only when the restore actually gave up work because of the stop. A stop that arrives after all the work is done should leave a finished (Done) restore, and no failure reason should be recorded.

Right now `run()` calls `ReadContainer` in decrypt mode and then copies `IsStopped()` into `m_stopped`. That flag ends up true whenever a stop has been confirmed, whether or not the reader ever looked at it. The reader has two places where it checks for a stop: the `CheckPoint()` after each entry's `Siganl_AddDecFile`, and the `CheckPoint()` before each block inside `RestoreEntry`. A stop confirmed from a signal emitted while the last entry's last block is handled falls between these checks, as does one emitted after the last file is finished. Either way, no check point remains to act on it. The restore completes, yet the blanket copy in `run()` still marks the job stopped. The outcome is probably derived from `m_stopped`, which would explain the wrong report; I should confirm that in the outcome code.

The fix I prefer is to drop that blanket copy and set `m_stopped` only where the reader actually abandons work. That means setting it when the entry-loop `CheckPoint()` fails and it breaks, and when the block-loop `CheckPoint()` fails, it cancels the target and returns `EntryResult::Stopped`. The other option would be to compare entry counts after the fact in `run()`. That would duplicate knowledge the reader already has at the point of giving up, so I'll record the decision there and put a short comment explaining why.

There is a knock-on change in the `ReadEntry` failure branch. It currently suppresses `NotAContainer` when `IsStopped()` is true. With the new scheme, a confirmed stop that the reader never acted on should not hide a real read failure. So that branch should test `m_stopped.load()` instead, which keeps the "entry read only to be passed over after a stop" case quiet. `IsStopped()` itself still reports that a stop was confirmed, and the test relies on that staying true.

Edge cases matter here. A stop during the last block of a non-final file is not a "late" stop, because the next entry's check point sees it. The same applies to a stop right after the first file is restored: the next entry's `CheckPoint()` catches it, so the job is Stopped and only the earlier files exist. Within a file, the check comes before each block, so a stop during block k is acted on before block k+1, except after the final block.

The test builds a three-file tree (100, 2000 and 3000 bytes) and packs it. It then restores with a direct-connected lambda that stops the job at one of two moments. The first is during the last `Signal_HandlePro` of a given file, counting down using `EncFileEntry::BlocksFor`. The second is when `Siganl_UpdateThumbnail` reports that file's target path. For the last file at either moment, it expects `IsStopped()` true, outcome Done, an empty `failureReason()`, and all three files byte-correct. For the first file, restored, it expects outcome Stopped, with exactly one correct file and nothing else under the restore folder. This needs a `JobFolders` helper for the directories and a metatype declaration for `EncryptThread::Outcome` so it can be a data column.